The log editor and the cactus editor each carry their own copy of the same sheet lifecycle: claiming and loading the record, the All Photos and Notes tabs, wiring OK, Cancel and Print, switching between add and info mode, and unloading the record and finishing the photo grid on close. The copies have already started to differ, for example in how the notes view is built. I want both editors to share one implementation of this lifecycle, keeping only their own fields and rules. Then a fix to opening, saving, printing or closing applies to both editors at once.

Today `LogInfoViewController` derives from `EditorSheet` and holds `document_`, a `PhotoSlots` member `photos_` and a raw `log_`. In its constructor it builds the photo slots on the General tab. It also builds an All Photos tab and a Notes tab, names every control for screen readers, and connects OK so that it waits on `photos_.waitForAddedPhotos` before calling `saveChangesAndHideView`. Cancel goes to `hideView(false)` and Print to `printInfo`. `prepareView` calls `claim` and `loadRecord`, sets `unloadUponExit_` and `infoScreenVisible_`, starts the photos, fills the notes and calls `setAddMode(false)`. `hideView` unloads the record, finishes the photos and calls `finishSheet`. The cactus editor does the same things in the same order. Besides the record type, the name field and the print sheet, the photo kind and the way the notes view is built also differ.

The duplication is the problem. Every sheet reimplements the open/save/close choreography, and each copy can drift. The notes view is one case: the log editor sets it up with `limitTextView`, while the cactus editor uses a local `limitedTextView` helper. I will replace `EditorSheet` with a base that owns the document reference, the record pointer, the photos and the notes view. It will be parameterised on the record type, so `record_` is a `Log*` here. Each editor then supplies a few hooks. `writeControls(into, FieldCheck&)` copies the fields and reports whether they pass checking. `linkInfo` attaches the extra parts a printable copy needs; for a log, that is the updated image array. `hasName` gates OK. `closing(ok)` handles editor-specific teardown, and `didSave` is an optional follow-up. Keeping `EditorSheet` and adding one more helper per concern would leave each subclass still wiring buttons and tracking visibility itself, so I am moving the whole lifecycle into the base.

On the log side, `open(log, log->eventName())` replaces the claim/load pair. `showOpened(notes)` replaces the notes fill, the add-mode reset, the tab reset and the visibility flag. The base's shared tabs take over the photo grid and Notes tab, and `addPhotoSlots` places the slot row. `nameControls` drops the "Notes" entry because the base names its own notes view. `writeControls` has no field rules for a log, so it ignores the check and returns true. `applyChanges` builds a local `FieldCheck` only to satisfy the signature. `printInfo` and `getInfo` go away, so the base has to build the copy and know which print sheet and subject slot to use for a log. I still need to confirm how it learns that.

Closing needs care. `closing(ok)` keeps two things: removing the editor from `OpenEditors<CactusFieldListener>`, and removing a calendar reminder created during this opening when the edit is cancelled. Unloading, finishing the photos and `finishSheet` become the base's job. `AddLogInfoViewController::didSave` no longer calls `hideView(true)`, so the base must hide the sheet after `didSave` on every successful save, or the add sheet stays up. `AddLogInfoViewController::saveChanges` reassigns `record_` to the kept log. The base must read the pointer after save, not a copy taken before.

The window title and OK label used to come from `setAddMode` with the strings "New Log"/"Log Info" and "Save"/"OK". The base needs a per-editor title now, and it should set OK's enabled state from `hasName`. The `activated` handler on the event combo box keeps its own enabling rule, now read through `record_`. The cactus editor's header and source need the same conversion. So do the helper header's removed declarations and any other `EditorSheet` subclasses, which I still need to look for.

Tests should check the following. OK saves only after pending photos are stored. Cancel removes a reminder made in that opening but keeps one the log already had. The add sheet closes after saving and sorts the cactus history when `historyScreenNumber_` is 1. The titles and OK text match each mode, and Print is hidden when adding. The notes view keeps its accessible name. A record already open in one sheet is refused by a second sheet.